At graphics start-up every texture is decoded from disk and uploaded on the GL thread in one go. The window sits frozen until the last file is done, so the logo cannot animate while the rest loads. I want decoding to run on worker threads while the game keeps drawing. Uploads should stay on the GL thread and be spread across frames. Nothing may ever be drawn with a texture missing, and the textures, sheet grids and console output must end up the same as loading everything at once.

Today the GL loader offers one call, LoadGlTexture. It decodes the file with DecodeTextureImage and hands the pixels to Upload. Upload works out the TextureOpacity from the rgba buffer itself, right before creating the Texture. All of that, decoding, the opacity scan and the GL calls, runs on whatever thread calls it, which is the GL thread during Graphics::Initialize. For the registry to decode in the background, the loader has to split into a part that touches no GL state and a part that does.

The decode half can be a DecodeTextureFile(path, largestSide) that returns a DecodedTexture holding the image, any problem text, and the opacity. The opacity scan walks every pixel, so it is worth doing on the worker rather than in Upload. Upload then takes the opacity ready-made and moves it into the Texture. The one place that still computes it next to the upload is CreateSolidGlTexture, which is a single pixel. The upload half, UploadGlTexture, takes the decoded texture by reference. If there are no pixels it passes the decode problem through and returns null. Otherwise it uploads and then resets rgba, so a decoded image does not linger in memory after it reaches the card. GlTextureLoadSteps bundles the two halves for StartLoading.

One detail is LargestUploadSide. It queries GL, so it must be read on the GL thread. GlTextureLoadSteps reads it once and captures the value in the decode lambda instead of calling it from a worker. LoadGlTexture keeps its function-local static and becomes decode-then-upload. That leaves LoadAll's results as they are.

The rest belongs to other files. The registry gains StartLoading, ContinueLoading and Loading, plus pending futures and an atomic "taken" flag so the GL thread can decode a file itself when Find wants it before a worker has started. Graphics calls StartLoading when it has loading jobs and LoadAll otherwise, and spends a small per-frame budget in Update on uploads. Edge cases to watch: a file that fails to decode must report the same problem text as before, because UploadGlTexture copies decoded.problem. Two aliases naming one file must decode it only once. The move of opacity leaves the decoded struct half-empty, which is fine because it is not used again.

The test should compare background loading against LoadAll. It should check the same textures, grids and console lines (sorted, since early Find can reorder them), that each path is decoded once, that every upload runs on the calling thread, and that broken files still produce their lines. It should run both with and without asking for aliases before their turn.